The file-URI builder keeps its own inline percent-encoding loop. The project wants one shared way to percent-encode bytes, so that URI building agrees everywhere. The file URI it produces should come out exactly the same as today.

Right now file_uri starts from "file://" and walks the canonical path byte by byte. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' as they are. Every other byte becomes '%' followed by two uppercase hex digits, taken from a local digits table. The text module now has append_percent_encoded(out, bytes, kept). It keeps that same unreserved set plus any byte that appears in the kept string, and it uses the same uppercase table. So I can call it with "/" as the kept set, drop the local loop and table, and include text.h. Passing the extra kept characters in as an argument is better than a file-specific copy, because other callers can keep a different set.

One edge case needs care. The helper tests kept with kept.find(c). A "/" kept set matches only the slash byte, and high bytes stay encoded because they match no unreserved or kept byte. The reserve call stays where it is. A test should check that a path containing spaces, '%', non-ASCII bytes and slashes encodes exactly as it did before: slashes kept, uppercase hex, "file://" prefix.